The RangeIsIgnored test is harder to read than it needs to be. It crosses three spellings of the Range header name with four range values through two nested loops, which gives twelve near-identical requests and failure messages glued together from two parts. I want it shorter and flatter. It must still check that every header spelling and every odd range value gets the full page with 200 OK.

Right now the test builds a local copy of kStatusPage. It loops over the header names "Range", "range" and "RANGE", and inside that it loops over four range values. Every pairing sends a GET / request through HttpRoutes::Answer. Each answer is checked to start with "HTTP/1.1 200 OK\r\n" and to end with a blank line followed by the page. The full cross product adds nothing. Matching the header name case-insensitively is one concern and ignoring the range value is another, so each spelling only needs to show up once. The nested loops and the string splicing just hide what is being tested.

I'll use a single list of complete header lines, each pairing one spelling with one range value: "Range: bytes=zz", "range: bytes=0-10", "RANGE: bytes=0-1,5-9,20-30" and "Range: bytes=-5". That still covers all three case forms and all four values: malformed, a single range, multiple ranges and a suffix range. The failure message becomes the header line itself, which is clearer. I'll drop the local page variable and build std::string(kStatusPage) inline where the test checks the end. The comment should also say that the spelling doesn't matter. Both expectations stay exactly as they are, so the test still requires a 200 status line and the whole body with no partial content.